When a run is started with no page given and none stored, it falls back to the sample page in the install folder and edits that file in place. It adds the applet to it and writes its results next to it. A shared or read-only install is then changed or unusable, and the shipped sample no longer stays as shipped. Instead, such a run should work on the user's own copy of the sample, made the first time it is needed. Separately, a page whose path is not valid UTF-8 should be remembered exactly, so the next run without a page finds it again.

Right now the page a run takes by itself is probably the install folder's samples/sample.htm. The run then writes the applet into that page and puts sample.res beside it, so every run leaves its mark on the install. I want the default sample to live in the user's data folder, at sonavelt/sample/sample.htm. It gets copied from the shipped one the first time and is left alone after that. A stored page that points at the install sample, whether written plainly or as an unnormalised path, should also map to the user's copy, because earlier versions may have stored it. One obvious alternative is to keep writing into the install folder whenever it is writable, the way work folders already choose a writable place. That still changes the shipped file, so I am not taking it. Copying fresh on every run would throw away what the user's earlier runs did to the page, so the copy is made only once.

The non-UTF-8 case is a separate gap. The stored page path is probably converted or checked as text when it is saved or read back, so a name like "caf\xe9" does not come back the same and the next run no longer finds the page. It has to be stored and read byte for byte.

In the run-command tests I want to pin down the user-visible behaviour. A run with no page reports "page: <copy>" where the copy is under the test's data folder, which is probably what the fixture sets as the user data home. The copy then contains "<applet" and has sample.res next to it. The install sample's bytes are unchanged, and the install samples folder still holds exactly one entry. std::distance over a directory_iterator counts those entries, so the test needs <iterator>. The second test copies a sample into "site/caf\xe9" and runs once with that page. It then runs again with no page and expects the same path to be reported.